The password file, the secret files and the page-token key file are still written with raw POSIX calls to create the file, set its mode and keep its owner. That keeps them from building on Windows. These owner-only files should be written through the shared file layer, so they work on every supported platform without losing their current file protections.

The platform file helpers can already create a file exclusively with mode 0666, write, sync, copy a mode and move a file over another. What they lack is creating a file that only the owner can read, narrowing an open file to owner-only, and keeping the owner of a file being replaced. So replacePrivateFile, writeSecretFile and storeKey still call open with 0600, fchmod and fchown themselves. I am adding those three operations beside the existing ones. Each stays a thin POSIX wrapper, so the Windows side can give its own meaning, such as an access list, behind the same names. Call sites then depend only on the shared interface.

keepFileOwner follows copyFileMode: when stat fails or the old path is not a regular file, there is nothing to keep, so it returns true. Only a failing fchown reports false, and errno is left for the debug message. createOwnerOnlyFile keeps O_EXCL and returns -1 with errno set, because createTempFile retries on EEXIST. restrictFileToOwner still matters after creation because the umask can narrow the creation mode, and callers want exactly 0600.

Tests should check three things:
- A new file has mode 0600 under a loose umask and also under a strict one.
- A second exclusive create on the same path fails with EEXIST.
- keepFileOwner returns true for a missing path.